When a trainer's config lacks `training.gradient_accumulation_steps`, or gives a bad value, the error only appears at the first batch, after an epoch has already started. It should be refused before the epoch loop begins. The message should name the full key and say what it is for. Configs that would never read the setting should not be refused.

Today the accumulation count is read inside the epoch itself. In `train_epoch`, and in the speech trainer's `accumulation_steps`, it goes through two nested `cfg_req` calls and then `positive_integer`. A missing `training` section or key therefore surfaces only once batches are running, probably as a terse KeyError. The speech trainer's `init` also reads a loss section, and `init` reads the `training` section for `label_smoothing`, each in its own way.

I want one shared `training_section` and `accumulation_setting` built on `required_setting`. That way every reader gives the same KeyError, naming the full key and a hint. I check in `train` rather than in the constructor, because the config is read anew at every use and may change between construction and training.

The check applies only when the loop would actually read the setting. That means an integer epoch count above zero, and `_train_epoch` resolving to the class's own function, which the module records at load time. A subclass that overrides `_train_epoch` needs no such key, and zero epochs should not fail.

Tests should pin down four things. A missing key must raise before any stage or report line. Zero or a float must be refused. Zero epochs must pass. An overridden `_train_epoch` must pass.